On PostgreSQL, a plain executemany with a few rows checks each row against the table's field types before it sends anything. It refuses values that the bulk load accepts. A uuid, a timestamp or an array given for a text column goes through the bulk path as the server's text, but the row check tests the raw object against the text field and rejects it. Both paths should accept and refuse the same values for a field, whatever the number of rows.

Right now typed_row walks each row against the table layout. For each field it reads the element type code and passes the raw value to values::standard_type_fits. The bulk encoder does something different. When the column is QSCLI_ET_CHAR and the connection dialect is PostgreSQL, it first turns the value into server_text, so a value of one of the server's own types travels as text that the server reads as its column's type. typed_row has no dialect and does not do that conversion. So a uuid bound to a text column fits in a bulk load but fails the few-rows check. The two paths disagree, which goes against the promise in typed_row's own comment.

I'd rather not copy the server_text branch into typed_row. I'll lift it into a shared values::field_value(type, dialect, value) that returns either the converted text or the value itself. Both the bulk encoder and typed_row then go through it, so the rule lives in one place. typed_row needs a dialect parameter, and standard_executemany already has one in as_standard(self)->dialect. field_value can fail with an exception set, and it must return null then. A null result should take the same name_bad_row route as a value that does not fit, so the error still names the row and field. I need to check whether other callers of typed_row exist. A test should run executemany on PostgreSQL with a small number of rows, putting a uuid or datetime into a text column, and expect success that matches the bulk path. Other dialects should keep their current rejections.